Several test files each keep private copies of the same helpers: one that builds a code list from UTF-8 literals, one that opens a working list with chosen rows marked, and one that checks MarkedSet and MarkCount agree with the marked rows, along with its assertion macro. The copies drift and every new test has to copy them again. Make them shared test fixture helpers that any test can include.

Right now two test files define an anonymous-namespace codes() helper, two define marksOutOfStep() and CHECK_MARKS, and one defines showList(), which fills MarkedSet and UnmarkedSet through CodeSetBuilder, calls RebuildList and RestoreMarks, then clears the host's prompt log and recorded calls. The copies are close to identical. They agree even in small ways, such as joining codes with u("|"). I'm moving them into the shared fixture source in namespace ravk::test and declaring them in the fixture header. The default empty `marked` argument of showList goes on the declaration only. Because showList uses CodeSetBuilder, the fixture source needs to include worklist/codeset.h. I use QLatin1Char('|') for the join so the shared code doesn't depend on each test's local u() helper.

CHECK_MARKS moves into the header as a macro, and it has to call ravk::test::marksOutOfStep by its full name, because it expands inside test classes that may not be in that namespace. Every local definition of these helpers has to go. If one is left, calls would probably become ambiguous or clash with the shared one. The existing mark-consistency tests should pass unchanged with the shared helpers. That confirms the shared versions behave the same as the old copies.